The widget members in the TNG SQL dialog and the load dialog use a type-first naming style, such as labelStep1_, editTngSqlHost_ and buttonStart_. Some names are long, and some carry typos, such as "Founded". We want one consistent role-first naming style across these dialogs so that the headers are easier to read and the same field has the same name in both dialogs. Behaviour, object names and layout must stay unchanged.

TngSqlDialog declares its widgets with the type first: labelStep1_, labelRemoteAccess_, editTngSqlHost_ through editTngSqlTree_, buttonStart_, editStartTime_ and so on. LoadDialog follows the same pattern, with even longer names like checkBoxDisableShowingOccurringIndividuals_ and editFoundedIndividuals_. I want the names to put the role first and end in the widget kind: step1Label_, hostEdit_, startButton_, closeButton_, durationEdit_. The shared fields then read the same in both dialogs. The "TngSql" prefix adds nothing inside a class that is already TngSqlDialog, so I drop it. I call the tree field treeIdEdit_ to say what it holds.

This is a pure rename. The Qt object names such as "ElEdit_TNG_SQL_Host" and "ElPopupButton_Start" stay exactly as they are, because translations or tests probably look widgets up by those strings. The constructor, buildOptions, setRunButtons, the close button's connect and every other use in the .cpp files have to follow the new names. Anything else that touches these members still needs a look. A clean compile shows the rename is complete. Existing tests that find widgets by object name should pass unchanged.